The forwarding front end that lets a test process keep one front end registered with IPC, while each test redirects calls to its own, exists only inside the install IPC test file. The download stage tests now need the same control-from-another-process setup and can't reuse it. Make that forwarder available to any test in the shared test support code, and have the install IPC tests use the shared one.

Right now the install IPC test file defines its own ForwardingFrontEnd in an anonymous namespace. It is a never-destroyed singleton that holds a mutex-guarded shared_ptr target. It forwards OnInstallNotify, OnAppInstallState and OnUserInstallCtrl to that target, and HandleInstallNotify and HandleAppInstallState do nothing. The forwarder exists because IPC handlers stay registered for the whole process and keep the front end they were registered with. A second test file that registers its own forwarder would run into that. The download stage tests are gaining an IPC fixture, so they would have to copy the class, and the two copies could both try to register in the same test binary. The fix is to move the class into testing_support. The declaration goes next to ScriptedInstall and the definitions go in the support source. I keep the behaviour unchanged, including the leaked singleton and locking the mutex only while reading or swapping the target.

In this file I drop the local class and add a using-declaration for testing_support::ForwardingFrontEnd, so the fixture's calls still resolve. I'll write the header comment so it says one InitIpc() call on Get() is enough for the process. The existing install IPC tests should pass unchanged, which shows the forwarding still works. The new download stage IPC tests should exercise the shared forwarder from a second fixture, with SetTarget switching targets between tests.